The SystemC wrapper sources and their tests do not follow the project's configured formatting style. Lines break well before the column limit the style allows, some break past it, one block of using-declarations is out of alphabetical order, and a macro's continuation backslashes are not aligned to the current width. Any formatter run or format check on these files therefore rewrites or flags them, and that noise hides real edits in review. I want these files brought into line with the configured style, with no change at all to what the code or the tests do.

The test file for the SystemC divider module, its field layout and its TLM target is wrapped for a narrower column than the one the project's style uses. Calls such as the one that builds `message` from `refusal_of` are split over two lines even though they fit on one. Other lines run too long: the `divider_module<HR, 8, 8, 4, false, true>` construction, the `timing_probe` trace concatenation and several of the `bad_case` lambdas in the target test. The using-declarations at the top list `division_route` before `divider_module` and `divider_target`, but "divider" sorts before "division", so the formatter's include-and-using sorting wants it after them. The backslashes of `REQUIRE_ELABORATION` sit in a column set for the old width.

The cause is probably that these files were formatted by hand, or under earlier settings, and were never run through the formatter as it is configured now. The same drift shows in the neighbouring sources that change with this one. In the `divider_module` class header, the base-class list and the member initializer list are packed differently. The bench's `configuration_of` signature and its `pair_bench` constructions change too, and so do the `signed_quotient_value` definition and the word-route quotient extraction in the field layout.

I will run the configured formatter over every affected file instead of adjusting lines by hand. Hand edits would only match the tool by chance, and the next formatter run would undo them. Running the tool also means the using-declaration order and the macro alignment come out exactly as the tool wants, so a format check stays quiet afterwards. I will not change the style settings themselves. The code is what disagrees with them, not the reverse.

The places where a purely mechanical change could slip deserve a careful look. `REQUIRE_ELABORATION` is a multi-line macro, so each line must still end in a backslash after the realignment, or the `if` body separates from the macro. The `refusal_of` calls whose result is chained with `.find(...)` get restructured so that the lambda body moves onto its own line and `.find` attaches to the closing `})`. That must still call `find` on the returned string and not on anything else. The `expected` vector in the timing test is rewrapped into two lines, and its eleven strings must stay identical and in the same order. The `bad_case` table entries gain line breaks inside their braces, and each entry must still pair its name, its mutating lambda and its expected response status as before.

Nothing outside formatting should move. No identifier, literal, message text or test expectation changes, including the long refusal message compared with `EXPECT_EQ`. The string-literal concatenation in that message stays split where it already was, because the formatter does not merge adjacent literals.

For verification, the existing tests are the check. They should build and behave exactly as before, with each test still run in its own process as the elaboration comment requires. On top of that, a dry run of the formatter with error reporting over these files should produce no changes. That pins down that the sources now match the configuration, and it is worth keeping in whatever format check the project runs, so the drift does not come back.